A window's short overlaid notes, such as the one saying a larger size will not fit on the screen, reach screen readers only as an accessibility alert. They do not go the way the window's other announcements go. Any code that has a window should be able to put a note over it and have it spoken in the same way as the window's other spoken messages.

Today Note::Say raises and shows the label, starts its hide timer and fires a QAccessible::Alert event on itself. The window makes its own note_ in the constructor and hands note_->Say to SoundOut. Because of that, only code holding that member can speak through the note, and the note talks to screen readers on a different path from the window's Announcer. I will have Say hand the text to Announce for the window, so readers hear notes the same way they hear other announcements. I will also add a free function, SayOver(window, text), that finds the window's direct child QLabel named "Note" and makes a new Note if there is none. A window then gets its note from the first thing it says and keeps it.

With this, the Window no longer needs the note_ member. SoundOut can call SayOver instead, and the QAccessible include comes out of both files. The lookup depends on the Note constructor setting that object name, which I still need to check. A test should show that two SayOver calls reuse a single note, and that the text reaches the announcer.